Exporting a paper can fail quietly when the disk fills up near the end of the write. The export may still report success, and an existing file of the same name may be replaced by a truncated copy. The export should report the failure and leave any older file untouched. Separately, the suggested file name should not contain invisible formatting characters, such as direction overrides, that make the name read differently from what it is.

Right now `ExportPaper` opens a `QSaveFile`, writes the UTF-8 text and calls `commit()`, and it treats only a failed open, a negative write result or a false commit as an error. `QSaveFile` buffers data, so the last chunk may only reach the disk later. If that final write fails, the commit can still move the cut temporary file over the target. So I flush explicitly and check `file.error()` before committing. On any failure I take `errorString()` first, then call `cancelWriting()` so the temporary file is discarded and the target is left alone, and then I throw the same `Refused` message as before. I read the error text before cancelling because cancelling may change it.

For the name, the existing `unsafe` expression already turns path separators, reserved characters and control characters into underscores. Characters in the `QChar::Other_Format` category pass through, so I drop them outright. An underscore would add nothing useful in place of an invisible character. A title made only of such characters would then suggest just ".txt", which seems tolerable.

The test should fake a full disk. It lowers `RLIMIT_FSIZE` to a few bytes below a known export size and ignores `SIGXFSZ`. It then checks that an existing "older" file keeps its content, that exactly one message box starts with 无法写入文件, and that the status label does not claim the export succeeded.